The calculator's pick buttons, the small buttons beside a field that open another page or a pop-up choice, give no hint of what they do. Each should carry a Slovak tooltip naming what it computes from and which page, or which choices, it opens. Users also expect the paging keys of tabbed programs to work: Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. They should move to the next or previous page from any field, list or button, and wrap at both ends. They must change nothing else: no text, no selection, no return page, no tab order.

The widget tests for navigation already check that each pick button reaches its rule through FormHarness. They click a tab with clickTab, find a component by name, and compare the form's snapshot before and after. The model's Picks table pairs each SpeedButton with its return page and the page or pop-up it shows. I am adding the tooltip text to that table and to PickToolTip, and the window has to take the text from there. What is missing is a widget-level check that the text actually reaches the QToolButton.

For the tooltips I will write a data-driven test with one row per button: SpeedButton6, 7, 8, 4, 1, 9, 10, 5, 2 and 3, each with its expected string. I will spell the strings out in the test instead of calling PickToolTip. That way a typo in the model, or a button wired to the wrong row, fails here. Three buttons share the pop-up text about the ways to find the volume concentration, and two share the air-data text, so those go in local constants. The test only needs to build the harness and compare toolTip().

The paging keys need more care. PageControl1 has tab buttons whose checked state must follow the page, so it is probably not a plain QTabWidget that gets the standard Ctrl+Tab handling for free. Even where Qt does handle it, a focused QLineEdit or QComboBox may consume PgUp or PgDn before the key reaches the tab control. That is why each row names the component that has the keyboard. I will cover a typed field (Edit2, Edit1), a result field (Edit51, Edit43), material lists (ComboBox1, ComboBox2) and a button (Button2), so that every kind of focus owner is tried at least once.

Each key also has a wrap row. Forward from page 13 goes to 0, and backward from 0 goes to 13. Shift+Tab arrives as Key_Backtab with Shift still held, so the backward Tab rows send Backtab with Ctrl and Shift. Modifiers and keys go through the data as ints and are cast back to Qt::Key and Qt::KeyboardModifiers when the key is sent.

The test must also show that paging touches nothing but the page. I set destimer::ReturnPage to 5 beforehand, which is a value none of these moves should write, and take a snapshot. After the key I patch only the snapshot's page entry to the expected index and compare the whole thing. The tab order matters too: if an implementation installs shortcuts or reorders widgets, the order Tab follows could shift. So I add a small FocusOrder helper that walks nextInFocusChain from the window back to itself and collects object names, and I compare that list before and after. Besides the page index, the test asserts that the target tab button is checked.

Focus only behaves once the window is really active. The test therefore calls activateWindow and waits with QTest::qWaitForWindowActive, then sets focus and checks QApplication::focusWidget() before sending the key. That check guards against a false pass where the key goes to some other widget. It needs the QApplication include. The key itself goes to the focused widget through QTest::keyClick, the same way a real key press would arrive.